The column fit cache keeps a complete extra copy of every design column, in extended precision, only so that Screen can form the fitted predictions. That copy holds the same values the model's design matrix already holds. It costs a full rows-by-columns block of memory and a copy on every Store, and it must be kept in step with the design matrix by hand. I want Screen's predictions, and so its SSE, to come straight from the design matrix in the form FitModel uses. The results must not change.

Today every Store writes the incoming values into raw_ before it centres them into x_ and splits them into the hi/lo double pairs. Allocate sizes raw_ like x_, and Rebuild clears it. The only reader is Screen, which points extX_ at the raw_ columns and calls the Predict template. Predict works through four rows at a time. For each row it sums coef[k]·x_k[r] in ascending k from fc to P, then handles the leftover rows one at a time. It cannot use x_, because the kept columns are stored shifted by their means, and the coefficients apply to the unshifted values.

Those unshifted values are already in m.DesignX, the matrix FitModel builds its predictions from. raw_ is therefore a second copy of data the model owns. It adds memory in proportion to rows times columns, adds a write per cell in Store, and can in principle fall out of step with DesignX if a column changes without a matching Store. Whether that can happen now still needs a look. Reading DesignX directly makes Screen's SSE come from exactly the numbers FitModel sees.

I could keep Predict and pass it DesignX columns, but DesignX gives a pointer per row, so a row-major loop fits it naturally. For each row i from 1 to n, I take m.DesignX.row(U(i)) and accumulate v = coef[k]·xi[k] + v for k from fc up to P, starting at zero. That is the same operation order per row as Predict, so each prediction's value should match bit for bit. The four-row blocking only reused each coefficient load. It never changed the per-row order. Since nothing else uses Predict, I delete it. raw_ goes from the header, along with its resize in Allocate, its clear in Rebuild, the raw pointer and copy in Store, and the extX_ setup in Screen. Whether extX_ still has other users needs checking before I touch it.

Some edge cases need care. DesignX rows have to be indexed so that positions fc through P are valid, with row indices starting at 1, the same convention the cache uses. I believe that holds, but I should confirm how FitModel reads them. The design matrix also has to be current at the point Screen runs, which means after any column replacement the screen evaluates, so I must check the order of calls in Screen. Because Store no longer copies values, it writes the mean, the cross sums, the shifted column, its hi/lo pairs and its exactness. Nothing that relied on raw_ being zero-filled for unset columns should remain.

A test should run Screen and then FitModel on the same set of columns, including a non-trivial fc and an n that is not a multiple of four. It should require the SSE and predictions to agree exactly. It should also cover a column replaced through Store after a Rebuild, so that the predictions follow DesignX and not any stale state.